The command-line converter has no control over character encoding or over how table data is read. Its pages do not say how they are encoded. UTF-8 input cannot be told apart from Windows-1252. A quoted CSV field that holds a comma or a line break gets split into wrong cells. Plain-text data containing &, < or > passes through as markup. Users need to choose the input encoding, with sensible automatic detection; to have .csv files honour double quotes, with a way to turn that on or off; and to ask for list and table data to be escaped. Conflicting choices should be refused with a clear message.

Today the option parser knows the table switches --border, --cellpadding and --cellspacing. It also has display switches such as --center-text and --wrapper, which go through switchOn, and any unrecognised name there falls through to centerTable. Request has no field for encoding, quoting or escaping. The counting side treats every non-blank trimmed line as one row, which is wrong once a quoted field can span lines. So the Request fields and the flags passed to the library must grow. The row count must come from the same table reader the converter uses.

I will add --csv, --no-csv and --escape as switches handled inside switchOn. They must sit before the final else, or they would silently centre the table. csvQuotes is an optional bool: unset means "decide from the .csv suffix". For that reason --csv and --no-csv both write to it, rather than sharing one flag. Giving both is a contradiction, and parseCommand should reject it with "table --csv contradicts --no-csv" by checking the seen set. --escape applies to lists and tables only, so code refuses it.

--encoding takes a value, so it needs its own handler. The handler maps auto, utf-8 and windows-1252 through a small table and otherwise reports through wrongValue, listing the three choices. The option has two entries. For the input commands it explains auto-detection. For template, where there is no input, it only governs how the title is written, and UTF-8 is the default. Tests should pin down several things: the charset meta for detected UTF-8 input, a forced windows-1252, and a pure ASCII input falling back to windows-1252. They should also cover a UTF-8 template title, escaped cells, --no-csv splitting a quoted field, --csv on standard input, and the three refusal messages.